A dialog can only end its modal loop through the concrete window host, so any code or test that ends a dialog must bring in the whole window and its video setup. Dialogs should be able to end their loop against any runner, while behaving exactly the same under the real window.

Today CHostDialog::EndDialog is only declared in the header, and its body lives elsewhere, probably forwarding to CHostWindow::EndModal through m_pHost. That ties the dialog's way out of its loop to the SDL-backed window, so unit tests of OnOK/OnCancel paths cannot run without a real host. I will introduce a small abstract interface for "what runs the modal loop": a single pure virtual EndModal(int), with a protected non-virtual destructor so nobody deletes a host through it. CHostWindow derives from it and marks EndModal override. The dialog keeps a second pointer, m_pLoop, beside m_pHost, and EndDialog becomes inline: call EndModal on the loop if one is set. I keep Host() for services that really need the window rather than widening the interface.

DoModal must set m_pLoop alongside m_pHost. Whether both are cleared when DoModal returns still needs a look, since Host() is documented as null outside DoModal. EndDialog outside a loop must stay a harmless no-op. A test should use a fake loop to check that OnCancel delivers kDialogCancel and that an unattached dialog ends nothing.